Downloading a whole cloud album into the photo library cannot reliably be stopped partway. If the user cancels while the first images are still coming down, the batch should end promptly. It should report a cancellation error, not look like success. It should leave the gallery no longer syncing and put at most what had already arrived into the library. A later full download must still work byte for byte. Separately, downloading one image into its own cloud album should create that album's local album when it does not exist yet, and place the image there.

The download test drives the gallery through `downloadAlbums` and `downloadImageObject` and checks rows and bytes. Nothing pins down what a `cancelSync` issued mid-batch does. I probably need to look at the download loop in the gallery code. I want to confirm that it checks for cancellation between images, or while one is arriving. It should end the batch with an error carrying `kLMLocalErrorCancelled` and clear the syncing flag so `isSyncing` reads false afterwards. Stopping only the current image and carrying on with the rest would defeat the user's intent. Finishing with no error would hide that the album is incomplete.

For the test I reuse the existing whole-album case rather than writing a separate one. The fresh library is open, and I start `downloadAlbums` with a progress callback that calls `cancelSync` on its first report. I assert the completion gets an error with the cancelled code, that syncing is off, and that `rowCount()` is at most 2. That bound allows one image to land, or to be part way recorded, before the check fires, without demanding an exact count that depends on timing inside the loop. Then the existing full restore runs on the same library. This also shows that a cancelled try leaves nothing that blocks a clean byte-for-byte download or the backup skipping it afterwards. The header comment should mention the cancelled try.

For the single-image path, the remaining gap is an image sent to its own cloud album, `holiday`, whose local album may not exist yet. I expect `downloadImageObject` to create "Holiday" locally and add the image from there. The test checks for no error, that syncing is off, and that exactly one asset sits in the album looked up by that title.